Every paint of a form whose background control (the gradient or tiled background) covers the whole window first fills the form with its colour, and only then the background paints over every one of those pixels. That fill is wasted work on each repaint. It is also repeated under every transparent child that copies its parent's picture. The form should leave out its fill when a visible opaque windowless child covers the area being painted. Its colour must still show around a background that does not fill it, and everywhere once the background is hidden.

Separately, writing a form asks every control for its TabOrder, and each answer builds and sorts the whole sibling tab list. Stored form files must keep the same tab places, but this cost should go.

Today TWinControl::WndProc has no case for WM_ERASEBKGND, so the message falls through to TControl::WndProc, which probably fills the DC with the control's colour. Windowless children are painted afterwards by PaintControls. When one of them paints its whole rectangle, the fill is painted over completely. I want the erase to report itself done (Result 1) without painting when that is so. It has to fall back to the normal path otherwise: when there is no DC, when the clip box is empty or a null region, or when no such child holds it. The test is on the DC's clip box, not the whole window. That way a background set to alNone in a corner, or a hidden one, still lets the form's colour through. The clip box is a bounding rectangle, so requiring a child's BoundsRect to contain it is conservative. When I am unsure, I erase. I could fill only the uncovered region instead, but the case that matters is a full-window background, and a partly covered area can just be filled whole as before. A child counts only if its parent is this control, it has csOpaque, and it is visible or in design state. TOrvoBackground has to set csOpaque in its constructor, since the gradient and tiles cover every pixel.

TabOrder calls Parent()->TabList() and searches it. During writing that is a sort per control, so about n sorts for n siblings. TabList's order is a stable sort on FTabOrder, as far as I can tell. So a control's place is the number of siblings with a lower key, plus those with an equal key that come before it in FWinControls. Counting gives that in one pass. If the control is not among the siblings I still return -1, and -1 without a parent.

Tests should pin down several cases. One is equal stored orders such as 1, 0, 1, 0, where each place must equal its index in GetTabOrderList, plus the no-parent case. For painting: a small visible background leaves red outside, a hidden one shows red inside, and an erase clipped inside a visible background leaves the marker until WM_PAINT brings in blue.